Settlement of a message whose sender gave up waiting for the listener's answer still has gaps. A spool row held for more than a day is released to wait again whoever holds it, even when the holder is a living listener of this very program that will settle it itself. Releasing it there can make the message show twice. Only holders that may never settle a row, such as a previous version's listener, should have their day-old rows released. The end-to-end suite should also prove that, in every settlement path, each message is shown exactly once.

Today the spool's `release_gone_holders` makes a held row wait again in two cases: when `holder_gone` says its listener is gone, or when the row is older than `kHeldRowLifeSeconds` (a day), whoever holds it. The comment justifies the second case by saying a previous version's doctor deletes a held row a week old. That holds for a listener of another build. For a live listener of our own file, which was only stopped with its frame, it is wrong: once it goes on, that listener shows the frame and marks the row. If the row was released meanwhile, it is shown a second time.

So the day-old rule should apply only when the holder may never settle the row. The code already knows how to tell a process of our name from a stranger (`is_this_program`). That is not enough here, because a copy of our name at another path may be an older version. The real question is whether the holder runs our very file. I plan to ask it through a platform `runs_our_file(pid)` that returns an optional and use it in a `holder_settles` check. When the answer cannot be had, I count it as "settles": the row waits longer but is never shown twice, and that is the cheaper mistake. A pid that is zero, negative or above `INT32_MAX` counts as not settling. The release condition becomes: holder gone, or old and not settled by its holder. The spool unit test that expected the aged row back must change to expect it to stay held, and the process-table tests on both platforms should pin `runs_our_file` for links, copies, the current process, an ended pid and pid 0.

On the end-to-end side, in this test file, I want tests that drive the real binary through the gated frame hooks. The first case is a frame whose sender gave up, shown by a listener that is then killed before its next pass. It must leave nothing for the next listener to show again. This relies on the frame being recorded in the same pass that shows it, and on a gate file (`shown-hold`/`shown-looked`) held after showing.

The second case is a late answer while another sqlite connection holds the spool's write lock past the busy wait. I need a small RAII helper that opens the spool and holds `BEGIN IMMEDIATE` until destroyed. It probably also needs a message spooled first, so the spool file exists before alice listens. With the lock held, the sender must print that it did not settle rather than store a plain row in the frame's place. The listener must report that the frame was shown but not noted. After the lock goes, the message must still be printed once. `Gated::send` needs extra environment variables so I can turn on `QVL_TRACE` for the sender as well.

The third case is a sender that cannot record an unconfirmed frame. I can simulate a full disk with a trigger that raises an abort on insert into `messages`. The sender must exit 1 with the `SEND_FAILED` text and store nothing. The listener, once let go, shows the message once. A helper that runs SQL on the spool and returns the first column serves both the trigger and the checks.

The last case covers the day-old rule itself. I run alice from the binary and from a copy in another folder, age the held row by two days, and run `list` to trigger the check. Then I read `delivered`: it should still be 2 for our own file and 0 for the copy. For our own file, the listener must then show the message once.